Splitting a long array of single-precision complex values into separate real and imaginary arrays is slower than it needs to be: beyond the short-array path, the work runs as two passes, so the interleaved source is read twice. For the usual case, where the two output arrays do not share any elements, the split should read the source once, with the same results as before. Calls whose two outputs do share elements must keep exactly the results they produce today. Separately, the variant-set conditions should say which vector capability they rely on rather than comparing set indices.

Today spSplitComplexC32, in the SSE2-and-up sets, handles n up to kShortSplitMax with SplitShort, which writes both parts four elements at a time. Everything longer goes to spkSplitComplexC32, which does a pass for the real parts and then a pass for the imaginary parts, chunk by chunk. That means every source element is loaded twice. The loop is bound by its loads and stores, so the extra read costs real time.

I can't simply route every long call to a single pass. When dstRe and dstIm share elements, the order of the writes decides what ends up in the shared region, and the two-pass routine has always produced a particular answer there. So I'll add a small OutputsOverlap check: two n-float ranges starting at dstRe and dstIm that intersect in either direction. Only calls with disjoint outputs take the new path. Overlapping outputs still go to spkSplitComplexC32, so they get the same bits as before. I won't claim anything about a source that overlaps the outputs. That case keeps whatever the chosen path does, and the callers' contract for it still needs a look.

SplitOnePass works like SplitShort but eight elements per step: two four-element groups, each made from two unaligned source vectors and separated with EvenLanes and OddLanes. The remainder is zero to seven elements. If at least four remain, it does one more four-element group at `eights`. If n is not a multiple of four, it redoes the last four elements at n−4, which writes the same bits to the same places. That only works because n is above 64 on this path, so n−4 is never negative. I'll write that bound into the comment.

For the loads, simd::LoadU picks lddqu in the sets that have it. In a loop this bound by loads and stores, lddqu issues slower on some processors. So I'll add LoadUByMovups to the simd header, which always uses _mm_loadu_ps, and use it only here. Making LoadU itself always use movups would change every other kernel, and I don't want that. I'll mark SplitOnePass noinline, probably so the loop is compiled on its own and stays out of the entry function's code.

While I'm in these files, I'll replace the `SP_SET_INDEX >= SP_SET_SSE` and `>= SP_SET_SSE2` guards with SP_SET_HAS_F32_VECTORS and SP_SET_HAS_F64_VECTORS, defined next to the set numbers. The conj kernels, the walk helpers, the dot and sum kernels, threshold, min/max and the windowed sums all guard on f32x4 or f64x2 existing, so the new names state why each guard holds. The dot kernel's `<= SP_SET_SSE` becomes `!SP_SET_HAS_F64_VECTORS`, which is the same condition. The split's own guard stays on the set names, as it does now. The simd header also gains PairDotI16 and SplatPairI16 for packed int16 work elsewhere. Nothing in this file uses them.

Tests should compare the split against a scalar reference for n just above kShortSplitMax, covering every remainder from zero to seven and a few large sizes. Source and destinations should be at unaligned offsets, with sentinels on either side of each output to catch writes past the end. Overlapping outputs, including dstIm immediately after or inside dstRe, must match the two-pass results exactly. Both the SSE2 and SSE3-and-up builds should be run, since only the latter would otherwise have used lddqu.